A new campaign command needs the per-file analyses of many recordings, with the same one-worker-per-core run and terminal progress line that the analyze command uses. Today only the analyze command can get at that work, so the campaign command would have to repeat it.

Today the implementation file keeps an `Outcome` struct (an optional `RecordingAnalysis` plus a failure line) and `analyzeAll` inside an anonymous namespace. `analyzeAll` runs `analyzeRecording` over the files on up to one worker per core and shows combined progress on a terminal. Only `runAnalyze` can reach it. The new campaign code needs that same concurrency and progress handling, and copying it would mean two worker loops that could drift apart.

So I move the struct into the header as `FileAnalysis` and declare `analyzeFiles` there. In the source, the anonymous namespace closes before the function, and `Outcome` stays as an alias so `runAnalyze` keeps compiling with only its call renamed. The header needs `<optional>`. The result vector should line up index-for-index with the input files, with either `result` or `failure` set for each, and a test should check that. It should also check that a bad file yields a failure line and does not stop the others.